The multi-output split scan is moving to per-feature blocks that store each bin's sums as interleaved (gradient, hessian) pairs per class. The diagonal side value, the sum over classes of G²/(H + λ), must now be computed straight from those pairs. The lower-triangle outer-product accumulation currently lives privately in the scan file but is needed elsewhere too. Both must stay bit-identical to the plain scalar loops, so that results are the same whether or not a node histogram is used.

Today the scan file holds its own file-local inline helper. It adds p[k]·p[l] into q for l ≤ k, two entries at a time with SSE2, and each entry gets exactly one product and one addition, so it matches the scalar loop bit for bit. I move that helper unchanged into the stats source and declare it in the stats header, so both the scan and other code can call it. The definition keeps `__restrict`. The scan file's copy goes, and whether its own intrinsics include is still needed there is worth a look. I also add the intrinsics include to the stats source.

For the diagonal value, I load two adjacent pairs and split them with an unpack into a G vector and an H vector. Each class's quotient is then the scalar rule's multiply, add of λ, and divide, done per lane. An odd K gets one scalar tail term. I deliberately do not reduce inside vectors, because a pairwise horizontal sum would change the addition order. Instead the quotients go into a caller-supplied work array of K entries and are summed in class order from 0, so the result equals the scalar loop exactly. K = 0 gives 0. Tests should compare both helpers bitwise against scalar references for even and odd K, including K = 1. They should also check that the outer-product helper leaves the upper triangle untouched.